A document whose stored title is enormous, such as ten million characters, is dumped whole into the document list's title column. The listing should show a shortened title with an ellipsis, keep the stored title untouched, and keep the list usable.

Right now loadDocumentList builds each DocumentItem from the raw DocumentSummary title. A pathological DocName goes straight into the tree widget's title column and is probably also passed on to the status panel when the item is selected. Nothing limits the length of text that is only for display. I'll route the title through a display helper, displayTitle, which sits next to numberText. The header that holds it changes from numbertext.h to displaytext.h. That way every view can share one rule, and nobody has to clip the text by hand in this loop. The item gets only the display copy. The database row is never written, so listing can't lose data.

The test should insert a ten-million-character title into folder 3 and then select that folder. It should check that the title column shows exactly 1000 'x' characters followed by U+2026. It should check that the Panel4 label comes out at 250 characters. It should also check that length(DocName) in the database is still 10000000. I still need to confirm where Panel4 gets its text, and whether other callers of numberText need the include change.